The bench library's C interface is too thin for a host that drives the virtual bench from another language. That host can create a bench, run it and read its timing counters. It cannot get at the decoded bus traffic, the expander pin levels, or the fault settings once the bench is running. It also cannot put its own port services in front of the bench's. So the Python binding still reaches into the simulator's C++ classes directly.

What is wanted is a C interface that exposes all of this, plus a way to list the device types a bench can fit. A bench should also be able to run with no display at all, chosen with `--no-lcd`.

Today the public header offers creation, installation, VCD recording and a handful of counters: time, accesses, transactions and busy timeouts. The Python binding's BenchHandle does not go through that header. It builds a sim::BenchConfig, owns the C++ bench itself, advances it past the display's power-on time, and maps sim::BusEvent::Kind to names in its own switch. That couples the binding to the simulator's internals. Some things the binding can do, a C caller cannot. I want the binding to sit on the C interface like any other host, so the interface has to grow.

For bus events I will add a plain struct with an int kind, the byte and a time in nanoseconds, plus numbered kind constants from 0 to 8. The query copies at most capacity events and returns the full count, the usual C convention, so a caller can size a buffer after a first call. The monitor keeps the most recent 1,000 events, and the comment should say so. It should also pin down which edge each event's time refers to: the first SCL rise for a byte, the ninth clock for an ACK or NACK, and the SDA edge for START and STOP. The kind constants are given fixed numbers rather than exposing the C++ enum. In the implementation a table maps enumerator to constant, so the C numbering does not silently shift if the enum is reordered. A clear call drops the events and the transaction text together, because the monitor clears both at once.

Pin access takes a 7-bit address. Reading returns 0–255, or LPTBUS_ERROR_ARGUMENT when no PCF8574 or PCF8574A is fitted there; reusing the error code saves adding an out-parameter. Pulling pins models buttons to ground. A mask of 0 releases all of them, and a mask outside 0–255 is refused. The edge cases are addresses above 0x7F or below 0, and addresses where something other than an expander sits. The lookup can throw out_of_range, so I catch it and treat it as absent.

For faults, I take the same option syntax as create and replace the whole set rather than patching it, which keeps the semantics simple. Non-fault words such as --geometry are refused. A malformed fault, such as a missing value or an absent index out of range, is also refused, with the reason in lptbus_bench_error() and the faults left unchanged. A half-applied fault set would be confusing, so parsing must complete before anything is swapped in.

The services call hands out the platform struct and the clock, so a binding can wrap every port access, for example to hold a guard, and install them itself. Their lifetime is tied to the bench. The device-type enumerator walks the registry by index and returns stable const char pointers. To make those pointers stable I build string copies once, in a static. Separately, --no-lcd removes the display and its expander. It takes no value like the other flags, and the report should say there is no display.

Tests should check the exact event sequence for a single PCF8574 write (START, address 0x76 write, ACK, data, ACK, STOP) and that timestamps increase strictly. They should also check the count returned when capacity is smaller than the number of events. For pins: reading after a write, pulling low, and the refusals at an empty address, at 0x80 and for mask 0x100. For faults: --absent taking effect and clearing mid-run, rejection of non-fault words and of a missing value, and `--no-lcd=1` being refused.